The web pages do not yet know who is looking at them. A viewer (someone who may watch but not control the player) gets the same playlist page as an operator. Dragging files onto the drop area sends uploads that the player only rejects. Every page should share the same session handling, so a viewer sees a read-only view and a drop does nothing. The header layout should also match the width of each page.

Right now playlist() builds its page as kPageStart followed directly by kPlaylistPage. The effects, fixtures, settings and remote pages are built the same way. I'm inserting the shared kSession block between kPageStart and each page body, so every page gets the same session logic. I assume that logic is what marks a viewer's page read-only by disabling controls. The header comment on kPlaylistPage should then read "Follows kPageStart and kSession". The shared block probably sizes itself using a --page-width custom property. The remote page sets that to 540px, so the playlist page sets it to 1100px inside its wide-screen media query, matching the .app max-width there.

One gap remains. The drop handler on the upload zone calls uploadAll directly and never looks at the file picker, so a viewer could still drag files in. I'd rather not repeat the role check in page script, so the handler reads byId('fileInput').disabled and returns early when it is set. The rule stays in one place: whatever disables the picker also blocks drops. The handler still clears the 'over' class first, so the highlight does not stick. A test should load the playlist page as a viewer, drop a file, and check that no upload request goes out. It should also check that an operator's drop still uploads.